The terminal can open a serial port and exchange data, but it cannot control the line while the port is open. Today a user cannot change the baud rate or framing without reconnecting. They cannot set DTR or RTS, pulse one of those lines (for example to reset a board), or send a break. They also cannot see the state of CTS, DSR, DCD and RI. All of these are wanted. DTR and RTS should keep the user's choice across reconnections, and every such action should leave a line in the session log so that a saved log shows what was done to the line and when.

Today the session only talks to the port through sending and receiving. The log's Direction has two values, Sent and Received, and putLogLine picks between rx::kSentMark and rx::kReceivedMark. The line settings held in m_settings are applied only when the port opens. Changing them means closing and reopening, and nothing carries DTR or RTS. The port class underneath has to learn the mechanics: changeLine, setOutputs, pulse, sendBreak, and input-line polling. The session then has to expose those to the UI, remember the user's intent and log it.

I add a third Direction, Line, with its own mark, rx::kLineMark, which probably needs defining in the renderer code. That keeps line events distinguishable from traffic in the timestamp prefix and lets the log filter treat them like any other line. Each action goes through one helper, logLineAction, which prefixes "*** Линия: " and converts to cp1251 like the rest of the log. For changeLineSettings I return early on equal settings. If the port is open and refuses, m_settings stays as it was, because the port keeps its old framing and the log must not claim otherwise. When closed, the settings are just stored for the next open and nothing is logged. setModemOutputs always stores the outputs and passes them to the port, so reopening and reconnections reuse them. It logs only the lines that actually changed, and only while open. Pulse and break refuse when closed and log the requested milliseconds. Defaults are 100 ms for a pulse and 250 ms for a break.

hasLineControl combines m_open with the port's answer, since a raw TCP port has no line. That lets the UI grey out controls. inputLinesChanged is forwarded straight from PortAccess. An empty optional means the device has no such lines, for example a pseudo-terminal. Watching is only switched on while the lamps are visible, so the port isn't polled needlessly. The UI still needs a look to wire these up.

Tests should pin down several things through setLineCalls, which records the port's calls. A refused change keeps the old settings and logs nothing. Toggling DTR alone logs one line, and the same outputs log none. Pulse and break fail without logging when closed. Outputs set while closed reach the port at the next open. The log line carries the Line mark with timestamps on.